HEX files that would program wrongly still load today. A record that fails its checks is skipped, so a damaged file programs the panel with holes and no warning. A file with plain LF line ends is refused as "HEX format error", and a blank line silently ends the load. A last line without a line end loses its final character. Data folded from a second 64 KiB segment is taken too. Any broken record should refuse the whole file, and the message should give the line number and the reason. LF or CRLF line ends, blank lines, and 255-byte records should load whole.

Today ReadHexLine copies up to a CR followed by LF. A bare LF gives HEX_LINE_NO_CR. An empty line answers 0, and ParseIntelHex treats that as the end of the file. At the end of the text the last character is never returned, so a final line without CRLF is cut short. ParseIntelHex then runs ParseHexRecord on each line. It returns the highest end at the end record and refuses the file only on HEX_RECORD_CONFLICT, which it reports through an INT conflict address. Every other failure (bad digit, bad sum, no colon, too high) is skipped. A count that disagrees with the line length is reported as HEX_RECORD_BAD_SUM. Type 4 records come back as HEX_RECORD_OTHER_TYPE, and segment records may name any segment.

Together these mean a truncated or corrupted file can program part of an image with no complaint. The binary-garbage test even accepts any result between 0 and 0x10000. My fix is to make the line reader tolerant and the record checks strict. I will split lines at LF, drop a CR just before the LF, and leave any other CR in the line so the digit check refuses it. The last line is returned whole, the end of text gets its own answer, and an empty line becomes an ordinary zero-length line. The line buffer has to hold a record with 255 data bytes, so the limit becomes a named maximum instead of 255 characters.

ParseIntelHex will count lines, blank ones included, and stop at the first failing record. I considered keeping the bare INT conflict out-parameter and adding a line number beside it. A small error struct is cleaner: it carries the record result, the line and the conflict address, and one formatting function can turn it into the message the loader shows. The message texts live beside the other image messages, so the loader and the tests read the same words.

Several edge cases need explicit handling. Text after the end record is refused, except blank lines, spaces and NULs, because padded files carry them. A file with no end record is refused, and so is empty text. A count that disagrees with the length becomes its own HEX_RECORD_BAD_COUNT, and so does a type 4 or type 1 record with the wrong count. That result shares its wording with a line too long to read. Type 4 and type 5 get their own results, and type 6 stays an unknown type. Address records still do not move data, but once data exists, data in a second 64 KiB segment would fold onto it, so that is refused as not fitting.

LoadHexImage has to change with this. It should show the formatted message when the length is negative and keep plain "HEX format error" for a file that loads nothing. It should also pass the file's real size rather than the padded buffer's, so the trailing zeros are never parsed. The loader tests need updating: the LF file now loads, and the conflict message now carries its line.

In the parser tests I want these things pinned down: LF and CRLF splitting, the last line kept whole, a CR inside a record refused as a bad digit, and the longest line accepted while one character more is refused. The tests should also cover each refusal message with its exact line number, blanks and NULs after the end record, the two-segment refusal from either the segment or the linear record, the conflict reported by address and line, and garbage now giving -1 without writing past 64 KiB.